The status-tip tests build the same main window twice: one test checks title dimming and tooltips, and a separate test checks the readout over the scope picture. Both exercise the same meter-and-channels setup, so the fixture is paid for twice, and the two halves of one user-visible behaviour are checked apart. I want a single test that covers title dimming, tooltips and the readout together, with the same expectations as today, so the suite does less repeated setup and the whole status-tips story reads in one place.

Today the StatusTips fixture has two TEST_F cases. TitleDimmingAndTooltipsFollowTheMeterAndTheChannels drives the meter state and checks the title, the dimming of lblVal and the hover texts of the channels, ending with the channel tooltip showing "Messwerte: 2 (Lücken: 1)", minimum, maximum, mean and the time span. ReadoutShowsTheStoredSamplesAtTheColumnOverThePicture then builds a fresh window, takes picScope and the scale, redraws with Rescale::Keep, sets the unit to "mA", and walks three times across the picture, comparing the readout texts and the shown time against the stored samples of channel 3 and channel 5.

I fold the second case into the first, under the name TitleDimmingTooltipsAndReadoutFollowTheMeterAndTheChannels, keeping its explanatory comment inline. Merging runs into two names. The first part already declares the decimal separator, so the second declaration has to go; both compute it from SystemLocale::decimalSeparator(), so reusing the earlier one changes nothing. The first part also holds a QLabel* called value, while the readout loop binds its expected string as value too. Inside the loop that would shadow the label pointer, which is legal but confusing and probably trips shadow warnings, so I rename the binding to texts and use it in the EXPECT_EQ.

The real risk is state. The readout part no longer starts from a freshly built window; it runs after the meter state and channel data have been driven for the tooltip checks. The expected readouts ("1,5 mA", "-2,25 mA|7 mA", "-2,25 mA") depend on which samples sit in the recording, so I still need to confirm that what the earlier steps leave behind is exactly what the readout loop expects, or that the readout setup establishes it itself. The forced FullReDraw with Rescale::Keep and the explicit unit help here, since they fix the picture and the suffix before the picture is copied.

The combined test should pin down the same things as before: each readout text joined with '|' after the locale's separator is applied, the time in the first readout entry matching the sample time within a column's width, and the tooltip texts unchanged. Related tests in other files get lighter touches, such as include tidying and an end-to-end check that drops its lblVal tooltip assertion, and I will recheck those so nothing there relies on the old split.